Each piece of the program decides for itself what a line end is. The editor's buffer conversion has its own CR/LF handling, the data reader has another, and the interpreter and text output trim blanks their own way. Now the editor is to warn about problems in the text and point at their lines, so those rules have to agree everywhere. Otherwise a warning could name a line the editor shows differently. The editor should load and save buffers exactly as today, but by the same line-end rules the engine uses.

Today BufferToEditorText decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. It then walks the decoded QString by hand. A CR, or CR LF, becomes one LF, and a paragraph separator becomes an LF too, because the text area would otherwise break the line there itself. EditorTextToBuffer does the reverse by hand: every LF becomes CR LF. It then encodes as Latin-1 only when the replaced buffer was not valid UTF-8 and the text fits Latin-1, and as UTF-8 otherwise. These loops repeat rules that the data reader also carries in its own IsLineEnd helper and CR LF skip.

I want the engine's shared line helpers in text_lines.h to own the rule. WithLineEnds probably normalises every line end to the string given. CR and LF are single bytes in UTF-8 and Latin-1 alike, and no other character's bytes contain them, so I can convert on the raw bytes. On load that happens before decoding, and on save after encoding. That also keeps UTF-8 validity unchanged, so the fallback choice is the same. The paragraph separator is not a byte-level line end, so a QString replace after decoding still handles it. I have to keep the Latin-1 versus UTF-8 choice on save exactly as it is.

One thing to check is a lone CR left in editor text. The old save passed it through untouched, while a byte-level conversion probably turns it into CR LF. The text area likely never holds one, but I should confirm it. Tests should pin down LF, CR, CR LF and mixed endings on load, including a Latin-1 buffer with CR. They should also cover a paragraph separator becoming a line break, CR LF on save, and the Latin-1 round trip when the replaced buffer was not valid UTF-8.